The play tool's --pages and --shots always picture event messages in the message window, as the configuration starts. A player who unchecks "イベントメッセージをウィンドウ表示にする" sees something else: the main window's picture screen with the message view over it. The tool should be able to write shots that match what that player sees, chosen from the command line.

Today the tool's main() turns --pages and --shots into fields on TQMBPlay. ShowScreens then takes the pages flag and the shots directory separately and gives the player a TPageShots that draws only the message window's view over "mesback.bmp". Nothing in it knows the main window's picture screen. So when the message window is switched off, the shots are wrong, because the pictures the story loads never reach them. The fix needs three things. TQMBPlay gets a MessageWindow field, on by default to match how the configuration starts. TPageShots takes that setting and keeps its own TImage screen view, blank in the form's colour until a picture loads. The path player also has to pass PictureShow through to the shots, the same way it already passes SetMessageShow.

Rather than give ShowScreens a fourth loose argument, I pass it the whole TQMBPlay; both callers, PlayOnce and AllPaths, already have it as this. In this file the only change is a --no-message-window option that sets play.MessageWindow to false, plus an updated usage string and header comment. It is a plain switch that takes no value. A test should run the tool with the window switched off and compare each written PNG with the game's own main screen at the same click, pixel for pixel.